In the index browser, when I scroll down a long list, open one of the entries (a directory with its own index), and then press Esc to come back, the list should look exactly as I left it. The same entries should be at the top and the highlight should be on the same row. Losing that position makes walking a long index of subdirectories tedious.

The test I want builds an index of sixty directory entries, D101 to D160, each with its own 00_index.txt. It presses space to page down, moves the bar down three times, and takes a snapshot. It then opens the highlighted entry with Enter, checks that the inner index heading names the directory under the bar, comes back with Esc, and takes a second snapshot. The snapshot records the text of the top list row (row 2), which rows carry the bar, and the text of the bar row. From the symptom, when the browser returns from a nested index it probably redraws the parent either from the top or with the bar kept but the scroll offset reset. So the cursor index survives but the first visible entry does not, or both get lost. I still need to look at where the browse loop saves and restores its state around a nested call. Storing the scroll offset next to the selection in that saved state seems the natural fix, so the view does not have to be recomputed from the selection.

The test should pin down a few things. The first snapshot must actually be scrolled, meaning the top row is not D101. Exactly one row holds the bar. After returning, the top row, the bar rows and the bar text must all match the first snapshot. All queued keys must be consumed, so Esc really exits at the end.